The printer's SetPropertyString trace does not match its established log format. Its exit line has always read "<<<  SetPropertyString", with two blanks, and the entry line has one. Logs and the tools that compare them depend on that exact text, so it should be kept exactly, including when the call fails or throws.

Today SetPropertyString runs its body through the class's own Call helper, passing the name and a null pRC. The other property accessors probably go through zvcom::OposCallTraced. That helper writes ">>> " and "<<< " followed by the name and a traceSuffix, handles exceptions, and reports through ResultCode. I want this method on the same shared path, but the helper writes the same name in both the entry and exit lines. This method needs one blank on entry and two on exit. Passing " SetPropertyString" as the name would change the entry line as well. A traceSuffix will not work either, because it follows the name on both lines.

So I give OposCallTraced a trailing exitName argument that defaults to nullptr. When it is set, it replaces the name in the exit line only, and every other caller keeps compiling and logging as before. The method passes kSource, an empty suffix, ResultCode and a null pRC, plus " SetPropertyString" as exitName. The body stays as it is: PropIndex 1008012 sets m_pageModePrintArea, and an unknown index warns kInvalidWrite and returns OPOS_E_ILLEGAL. A test should invoke SetPropertyString on PageModeArea (1008011) and expect result 0 with the text stored. It should also find the "ZevereCOposPrinter <<<  SetPropertyString" line, along with the unclaimed-RecLineChars and invalid-property-number warnings.